The test helper that runs the quillfort binary can hang on large inputs. It writes all of standard input before it reads any output, so when the program streams a big input straight to standard output, both sides end up waiting on full pipes. The helper also cannot run the program the way the new password and streaming tests need. It cannot add environment variables, put bytes on an extra numbered descriptor, or run with no controlling terminal so that /dev/tty cannot be opened. Tests should be able to ask for each of these, and large piped runs should finish.

Today RunProgram creates three close-on-exec pipes and forks. The child moves them onto 0, 1 and 2 and calls ExecProgram, which changes directory and runs execv, so the child inherits the parent's environment as it is. The parent then writes the whole input in a blocking loop and closes the write end. Only after that does it poll standard output and standard error, reading 4096 bytes at a time until both reach their end. That order only works if the program takes in all of its input before writing much. The serial transform now passes a stream on as it arrives, reading with ReadSome and writing each block at once. A large input sent to -o - therefore fills the stdout pipe. The program blocks on that write and stops reading stdin, and my blocking write blocks too. Neither side moves again.

The fix is to feed and drain in the same loop. I put the stdin write end into non-blocking mode and give it a third pollfd slot that waits for POLLOUT. Each time it is ready, I write as much as it takes and advance a `fed` offset. I close it once everything is fed, or when a write fails with anything other than EAGAIN. SIGPIPE is already ignored, so a program that exits early gives EPIPE, and I simply stop feeding. Empty input is closed at once and its slot is set to -1, which poll skips. The loop runs until both output pipes are closed and the input slot is gone. I also raise the read buffer to 65536 so large outputs need fewer calls. I considered a writer thread or feeding input from a temporary file. Both are heavier than one more pollfd in a loop that already polls.

For the new setups I add a settings structure as a defaulted last parameter, so existing callers stay as they are. Environment entries are built into a vector in the parent before fork: the requested entries first, then the inherited ones, so the child only has to assign `environ`. With duplicate names, the program's lookup probably finds the requested entry first. ExecProgram switches to execve with `environ`. That behaves the same for the PTY session, which never changes the environment.

Extra descriptors get one pipe each. I write their bytes before fork, close the write end, and let the child dup2 the read end onto the wanted number. That clears close-on-exec on the new number. The parent closes its read ends after fork. The pre-write is a blocking write into a pipe no one reads, so the bytes must fit in the pipe buffer. That is fine for passwords and worth stating in a comment. These dup2 calls come after the standard three, so a test that asks for 0, 1 or 2 would replace them, which I will simply avoid.

For the no-terminal case, the child calls setsid before exec. It becomes a new session leader with no controlling terminal, so opening /dev/tty fails. That is how a test can pin down behaviour when no prompt is possible.

Tests should pin down several things. A stdin-to-stdout round trip larger than a pipe buffer must complete and come back byte for byte. A password must be readable from a numbered descriptor and from an environment variable. A run without a terminal must fail cleanly instead of hanging or prompting. The parser and plan checks elsewhere are already being extended for the new messages.